Application settings are read and written in many places, and each place builds its own INI reader, picks the section by hand, and hard-codes its own default. Examples are the OPC UA security policies and modes, anonymous access and its role, FTP credentials and port, the language, and the minimised flag. These defaults and parsing rules are copied across files. They can drift apart, and changing one setting means hunting down every reader. Every setting should have one agreed default and one agreed way of parsing it. Each reader should then ask for that setting by name, and behaviour should stay the same as today.

Today `SecuritySettings` builds a `toolbox::Ini` on `folder` plus `kSettingsFileName` and selects `kSectionUaSecurity`. It then reads each key with a default written inline. The policies default to None, Basic256Sha256, Aes128_Sha256_RsaOaep and Aes256_Sha256_RsaPss. The modes fall back to "Sign,SignAndEncrypt" when the stored text is empty after trimming. Anonymous defaults to true, the anonymous role to "operator", and password-without-encryption to false. The same pattern repeats in the other readers and writers: project settings, FTP settings, the parameters panel, and `DeviceEngine::setRuntimeCheck`. Each one picks its own section, each reader its own fallback, and some have their own integer conversion. That duplication is what I want to remove.

The other readers already move to a `Settings` object built from the application folder. They ask for values by a `Setting` identifier, with typed accessors such as `text`, `list`, `flag`, `integer`, `readInteger`, `path`, `writeFlag` and `writeInteger`. So here I construct `const Settings settings(folder)` and ask for `Setting::SecurityPolicies`, `SecurityModes`, `Anonymous`, `AnonymousRole` and `PasswordWithoutEncryption`. The per-key alternative is to keep `toolbox::Ini` and move the default strings into constants. That would still leave the section choice and the parsing rules copied in every caller, so it fixes only half of the problem.

The edge cases sit in how `list` behaves. The old policy read split on commas with `SkipEmptyParts` and never trimmed the whole value. The old mode read trimmed first and treated an empty value as "use the default". I need to confirm that `Settings` keeps both of these for these two keys. Otherwise an explicitly empty policies entry, or a blank modes entry, would silently change which endpoints are offered. Downstream, the loop still trims each mode and still warns when no endpoint results. The `--no-anonymous` option still overrides the flag, and any role other than operator still ends up as ReadOnly. Those parts stay as they are. The warning message still names `kSectionUaSecurity` and the key constants, so the `SettingsKeys.h` include stays. The `toolbox/Ini.h` include goes.

Tests should check the defaults with no settings file present: all four policies, Sign plus SignAndEncrypt, anonymous on as operator, and password-without-encryption off. They should also check that a blank modes value falls back to the defaults. Finally, they should check that explicit values, including mixed-case or padded role text, are still honoured.